The tick timer runs nonstop at its interval, even when no frame is on screen and nothing can move. That wastes wakeups while the demo sits idle. It should sleep whenever no token is shown and wake when a frame is sent. When woken, the first step should come within one period. Pause and Resume must behave as they do now, and the Pause button must still reflect whether ticking is enabled.

Right now QtTickTimer starts its QTimer in the constructor, and SetEnabled starts or stops it directly. Enabled() just reports timer_.isActive(), so "paused" and "timer running" are the same thing. I want to add a second reason to stop: idle, meaning no token is shown. To do that I keep two flags, enabled_ and idle_. A single Apply() runs the timer only when the timer is enabled and not idle, and it starts or stops the timer only on a real change, so an already-running period is not restarted. The window needs to ask the demo whether any token is shown, which is probably a new AnyTokenShown query on the demo, and call SetIdle after every send, tick, kill or placement. The demo tests pin down the retirement count for one bridge and the start, kill and send states.

The catch for the key tests is that tickTimer().isActive() no longer means "not paused". Nothing is shown at start, so the timer is inactive even though ticking is enabled. Those assertions have to move to window.ticking(), which reflects the Pause state. The window test checks the new behaviour. The timer is inactive at start and wakes on a send with remainingTime at most 100. It sleeps again after Kill. A send while paused stays asleep until Resume.